The board-consistency tolerance used when subpixel refinement is off is named and described as if it applied to "specified" corners, but it really covers the default whole-pixel corners. The naming and comment should say what the corners actually are, so that readers stop misreading which mode the 5 px limit applies to.

Right now the tolerance picked in dropInconsistentMarkers when state.config().subpixel is false is kBoardToleranceSpecifiedPx, at 5.0 px. Its comment talks about "the specified corners" carrying about 1.5 px of detection error plus truncation. The subpixel alternative is kBoardToleranceSubpixelPx, at 1.0 px. "Specified" doesn't describe anything. The non-subpixel path is simply the default one, with whole-pixel corners, and the comment's own mention of truncation makes that clear. A reader could easily think the constant refers to user-specified corners.

I'll rename it to kBoardToleranceDefaultPx and change the comment to "the default whole-pixel corners". The value stays at 5.0, and both the subpixel tolerance and the large-marker rule stay as they are. This is only a rename, so behaviour doesn't change. The one caller I know of, the ternary in dropInconsistentMarkers, has to switch to the new name. I still need to search the project for any other uses of the old name. No new test is needed. The existing tests should keep passing as they are.